The count of illegal empty periods inside a class's lesson blocks is computed twice: once in the class evaluation tree and again in the what-if layer, with the same early-block and other-block scanning and the same rules for which hours count as a gap. The two copies can drift apart, and a fix made in one could easily miss the other. I want one definition of this count, used by both the tree and the what-if evaluation, with no change to the results. The class and teacher item stations each also declare their own typed owner accessor. I would like that repeated boilerplate gone as well.

Today THITBanWDQob::Calc非法空课数 builds two lambdas. lessonAt reports whether the cell at hour h holds an Elem. gapAt rejects hours that the current calendar marks as non-working, rejects hours that the ban's FRG不排表 forbids through CheckDH, and otherwise counts the hour only when the cell exists and has no Elem. For an early block (QType::早), it finds the first lesson between HSection.Start and Stop and counts gaps from the following hour through Stop. For every other block, it finds the last lesson scanning back from Stop and counts gaps from Start up to, but not including, that hour. TVITBanWDQob::Calc非法空课数After repeats this nearly word for word. There are two differences. Its lessonAt asks CheckWDHour有课After. Its gapAt requires that the HIT cell exists and that lessonAt is false.

Those two gap definitions are really the same rule: "a cell exists and there is no lesson there according to the current view". In the tree, "no lesson" means the cell has no Elem. In the what-if layer it means the after-state has no lesson. So the only real variation is the lesson predicate. I'll move the scan into a shared helper that takes the HIT ban station, the TWDQob, and a callable for "has a lesson at hour h". The helper derives the gap test from that same callable. The tree passes a lambda over Cell()->Elem, and the what-if side passes one over CheckWDHour有课After. Because the callable is a lambda, the helper probably wants to be a template in a small header that both translation units include.

I considered letting the what-if code call the tree's method, or adding a virtual hook for the lesson test. Neither fits. The tree method reads the current cells, while the what-if code must see the hypothetical state, and a virtual hook would add dispatch in a hot evaluation path for no gain. One thing to confirm: the what-if version reads FRG不排表 from its own Ban, while the helper will read it from the HIT ban's Ban. I expect these are the same ban object, but I should check before relying on it.

The owner accessor cleanup is independent. Every item class, such as THITBanWDHour, THITBanKex, THITBanWD无间 and the Cmx and Bist items, declares its own HITBan() returning a cast of its station, and the teacher items do the same with HITTeacher(). I'll make the base a template parameterised on the owner type, giving one typed HITOwner(), and derive from THITItem<THITBan> or the teacher equivalent. Constructors can still write THITItem(station) through the injected class name. Call sites switch to HITOwner(). Any out-of-line HITBan()/HITTeacher() definitions have to be deleted, and any other callers of those names elsewhere in the project need updating.

Edge cases for the gap count are worth keeping in mind. A block with no lesson yields zero. An early block whose first lesson sits at Stop yields zero, and so does an other-type block whose last lesson sits at Start. Non-working hours, forbidden hours and hours without a cell never count. A lesson that sits between two gaps must still stop the scan at the right point for each direction.

A test should build a class timetable and compare the tree count with the what-if count for the same state, for both early and other blocks. It should include a forbidden hour and a non-working hour inside a block. It should also pin the totals accumulated into THITBan::非法空课数 per QType, so the refactor leaves them unchanged.